Two statements in the degrader code are wrapped in a way that the project's formatter probably would not produce at the current line-length setting. One is the foil computation in DegraderDisplayMil and the other is the effective-thickness ternary in SelectDegraderFoil. Running the formatter rewrites them, which adds noise to unrelated changes. Bring both into the formatter's layout without changing behavior.

In DegraderDisplayMil, the std::min call that clamps MatchingFoil to kDisplayDegraderLimit is split across two lines with its arguments aligned. In SelectDegraderFoil, the assignment to foil.effectiveThickness breaks right after the equals sign, and the ternary is indented under it. Both are probably a hand layout or one from an older formatter setting. They differ from what the formatter now produces at the column limit the unchanged lines suggest, such as the long foil.thickness assignment. The fix is to match the formatter's output: put the whole std::min call on one continuation line after "double foil =", and keep "cosine == 0" on the assignment line with the "?" and ":" branches aligned under it.

This is whitespace only. The cosine-zero guard, the clamp to kStoppingDegraderThickness, the division by 25.4 and the fabs in SelectDegraderFoil all stay as they are. No test needs to change. The existing degrader tests should pass as before, and rerunning the formatter should leave the file unchanged.